Deleting the last record of a list is not covered for keyboard or screen-reader users. When the last record goes, the list gives way to its empty message. The keyboard should then land on the screen's New button. A screen reader should hear neither the list disappearing nor an unnamed filler. This must hold whether the record's Delete was reached by Tab and Space or pressed by a screen reader while the keyboard sat on the list. More generally, whatever a screen reader is told has focus should have a name, because an unnamed announcement tells the user nothing.

Today the suite's `notShown` check rejects a focus target that reports itself not showing or has empty extents. It accepts one whose accessible name is blank. A reader told that an unnamed object took focus has nothing to say, or says something generic. That is exactly the filler I want to catch when a list vanishes under the keyboard. So I'll make `notShown` also answer "unnamed" when the trimmed name is empty. The check runs for every focus event the tests inspect, so other tests may start reporting faults, and I need to look at each one rather than loosen the check.

`deletesByTheDeleteButton` currently does everything inline for each module. It opens a record with Down if no editor is present, finds the editor's `TnChromeButton` whose tooltip is "Delete", tabs to it, presses Space, and answers the `TnConfirmDialog` by tabbing up to four times to its accept button. It then checks that the record is gone. The new scenario needs the same steps, plus a variant where a screen reader presses the button through `QAccessibleActionInterface::pressAction()` and the keyboard stays where it is. I'll lift the steps into a `deleteOpenRecord(module, byReader)` helper rather than copy them. The old loop then calls the helper and returns early if `QTest::currentTestFailed()`, so one failed module doesn't cascade into confusing failures in the next.

The reader path matters because a press through the interface is now carried out after the call has answered, on a timer, with the control rechecked then. That means the question dialog opens from the event loop rather than inside `doAction`. Putting the press inside `whileAsked`'s trigger keeps the dialog handling the same for both paths. After the question closes, I'll call `windowManager()` before `settle()`. The dialog going away probably needs the main window reactivated the way a real window manager would, otherwise focus checks after a modal closes are unreliable.

For the new `deletingTheLastRecord` test I'll use equipment. I'll add one record named "Scissor lift", remove every other record of that kind, select the kept one, and settle. A `shownScreen()` helper finds the visible `RecordScreen`, which is why the test needs the screen header and `QListView`. I'll assert the list view is visible first. The test is data-driven with two rows. "By keys" reaches Delete by tabbing from the editor. "By a reader" first tabs the keyboard onto the list, so the focus widget that disappears is the list itself, which is the harder case. I'll clear `events_` before deleting so only events caused by the deletion are judged.

Afterwards the test should pin down several things. The kind has no records left. The screen is still visible and its list view is hidden. The focus widget is a `TnChromeButton` with text "New" that the screen contains. When the focus is wrong, the failure message should describe whatever has focus through its accessible interface, so it's obvious where the keyboard went. Finally, `takeFaults()` must be empty. With the new unnamed check, that covers the client hearing a filler. The existing shown/extent checks cover it hearing a list that has gone.

Edge cases I'm keeping in mind: the editor may already be open, so Down is pressed only when it is missing. The accept button may not have focus at first, hence the bounded tabbing. The reader's press can find the control disabled or blocked by a modal by the time it runs, in which case nothing happens and the dialog never comes. The `whileAsked` expectations would then surface that as a failure rather than silently passing.